When a send fails today, the message is simply lost. This happens whether hongyan-send is run directly or used as a sendmail replacement, and even when the server is only briefly unavailable. Nothing records what was sent, or where it went. I want an outbox instead. A temporary failure should keep the message there. Users need to list it (`--queue-list`), remove it (`--queue-remove`), and resend it later (`--flush`). `--queue` and `--no-queue` should override the default. Sent messages, with their Bcc lines, should optionally be kept (`--save-sent`). Both modes should return a meaningful exit status, so mail is not silently dropped on a flaky connection.

Right now `Run` and `SendThroughServer` both end in `Deliver`, and anything `Deliver` throws simply ends the process. `Run` returns 0 after a good send. `SendThroughServer` returns nothing, and the sendmail front end returns 0 after it. Nothing about the session is kept: which server answered, what it replied at the end, or the message itself. Once the SMTP exchange fails, the message exists nowhere but in memory.

I want the keeping logic in a separate unit, which I'll call `OutboxSend`. This file should only feed it. `Deliver` gains a `DeliveryReport` out-parameter. It records `host:port` up front, notes the session after `Connect`, and notes the final reply after `SendAndClose`. That gives a log line and the queue what they need without the outbox code knowing about `TIdSMTP` internals. Both `Run` and `SendThroughServer` then decide a `KeepChoice` and hand the message to `SendAndKeep` with a callback that calls `Deliver`. `SendAndKeep` returns the exit status. `ChooseKeeping` takes a flag saying whether we are in sendmail mode. The settings comment says an empty `Queue` lets the mode decide, so the default probably differs between the two front ends.

The new options mostly fit the table as it is. `--queue`, `--no-queue`, `--save-sent` and `--queue-list` are flags, and `--queue-remove` takes a value. `--flush` is awkward. It should work bare, to flush everything, and also with a value. If I made it an `optional` rule, `TakeValue` could swallow the next argument. So I'm adding an `inlineOnly` kind: the value comes only after "=", and a bare `--flush` stores an empty string. `LongOptionTakesValue` must report false for it too. The sendmail front end probably uses that to decide whether the next word belongs to the option, and reporting true there would break it.

Queue commands don't send a new message, so `Run` has to branch to them before `ChooseServer` and before reading a message. In `RunQueueCommands`, only `--flush` needs a server, and I choose it once for the whole flush. The progress bar is off unless asked for, as in sendmail mode. One subtlety: `Deliver` wipes `settings.LoginPassword` after use. So each queued message must get its own copy of the settings, or every message after the first would go out without a secret. The mail-agent string passed is empty, as in sendmail mode. The queued message presumably already carries its header. `SendThroughServer` should refuse queue commands outright, because a sendmail call always carries a message.

For the sent copy in sendmail mode, `FillHeader` probably drops Bcc from what goes on the wire, but the kept copy should show it. So the sendmail front end snapshots `lines` before `FillHeader` and passes a pointer to it. `Run` passes null. `SendThroughServer` now returns an int, and the sendmail caller returns it. The settings struct also gains `Queue`, `SaveSent`, `Log` and `Syslog`, which `ChooseKeeping` reads.

Tests should pin down the following:
- A bare `--flush` parses to an empty value, and `--flush=x` to "x".
- `--flush` never consumes the following argument.
- `LongOptionTakesValue("--flush")` is false.
- Queue options on a sendmail call raise a usage error.
- Every message in a multi-message flush still authenticates with the password.
- The report's server string matches the chosen host and port.
- The exit status from a queued temporary failure reaches the caller in both modes.